Output naming and depth choice read the output extension and output folder from one global job. That breaks as soon as more than one job is in play, for example several conversions queued or run side by side. A file can then be named with another job's extension, land in another job's folder, or get an automatic depth picked for the wrong format. Every file should use the settings of the job it belongs to.

Right now TokenValue expands %ext%, %ext[u]% and %ext[t]% from Job.outputExtension. BuildOutputPath starts from Job.currentOutputFolder. ConvertToOutputDepth passes Job.outputExtension to AutoDepth when targetDepth is 0. All three read the global Job, yet each already takes a FileWork. FileWork already carries per-file data such as file.settings->advanced and relativeSubfolder. The clean fix is to read extension and folder through file.job instead of the global. I could pass a job reference into each function, but that would widen every signature and every call site of ExpandMask. The file already travels everywhere, so reading through it keeps the signatures as they are.

Every place that builds a FileWork has to set job before these functions run, or the dereference fails. That still needs a look, along with any other remaining reads of the global Job. A test should run two jobs with different extensions and output folders. It should check that the expanded masks, the output paths and the automatically chosen depth each follow that file's own job.